The layout conversion command shows its own refusal dialog and writes the window's format box itself. That ties the core to one front end's presentation. A second front end needs to report a refusal in its own way, using the same sentence. After a successful conversion, every box in the window should show what the converted rows now hold.

Today ConvertLayout does everything itself. When FirstUnconvertibleRow finds a row it cannot convert, it calls frontEnd.ask with RefusalText, an Ok button and a critical icon, then returns nullopt. On success it sets ws.View.Format itself. RefusalText sits in the anonymous namespace, so another front end cannot build the same "Row …: … cannot be converted to INHX16" sentence. I want the core to report the facts and leave the showing to the caller. So I will make RefusalText public and have ConvertLayout return a ConversionOutcome. It holds an optional refused row and the rewritten RowRange. A refusal returns before anything changes, so the rewritten range stays empty. I will also stop writing ws.View.Format and stop rereading the facts. Instead MainForm::FormatChange_Click will ask the refusal question itself and call workspace::Reread after a success.

The tests should check that outcome.refused is empty on success and that outcome.rewritten covers 0 to 5, leaving the end-of-file record untouched. They should check that no question is asked. They should check that ws.Facts.layout still reads Inhx8m until Reread runs and reads Inhx16 after it. Finally they should check that ConfigRow, LastProgramRow and the pin survive the reread.